The colour palette window and the other secondary windows each duplicate the same handling: disabling the main window while open, honouring the "always on top" menu tick, setting a title and object name, and cleaning up on close. The palette window also looks inside the main window for its colour fields and swatches by object name. These should share one common behaviour so they cannot drift apart.

Today PaletteDialog is a plain QWidget. It keeps its own Forms reference and an m_unloaded flag, overrides closeEvent, and sets its object name, title and WA_DeleteOnClose itself. In Form_Load it disables Form1, finds the mnuTop action by name and calls SetTopmost. It also reaches into the main window through TargetField and TargetSwatch, using a table of child names such as txtCfor and Picture1. SettingsDialog repeats the same close and modality handling. I'll give these dialogs a common SecondaryWindow base. It will hold the Forms reference, the DisablesMain modality, the object name, the caption and the twip size (4545 by 3990 for the palette). Its LoadAsSecondary will apply the disable and topmost rules.

For colours I'd rather ask the main window through a narrow interface (ColorFieldText, SetColorField, IsTopmost) than keep looking up children by string. A renamed widget would then break at compile time instead of silently doing nothing. ColorFieldText returns nullopt for an out-of-range ColorTarget, which keeps the old behaviour of skipping the initial fill when no field matches. I also need Main() to be null-safe. A test should check that opening the palette disables the main window and that closing it re-enables it. It should also check that OK writes the composed hex text and swatch to the target field without running the leave-field handling. Finally it should check that an invalid target leaves lblRGB at its default.